Supplier policies are loaded, saved and deleted with the supplier identifier passed around as a plain int. Other parts of the catalogue code are moving record and owner identifiers to 64-bit values, and a supplier whose identifier does not fit in 32 bits would be truncated on its way into the queries. That would read, overwrite or delete another supplier's policies and price lists, or none at all. Loading, saving and removing a supplier's per-article, promotional and volume policies and its price lists should carry the full identifier end to end, with no narrowing anywhere.

Every entry point of PoliticasProveedor takes the supplier as an int: carga, CargaDescuentos, cargaPrecios, guarda and the static borraDeProveedor. So do the two file-local helpers they rely on, borraTipo and listaDePrecios. Each binds it with setInt to a parameter named prov_id, proveedor_id, proveedor or prov. The identifier is only ever compared against proveedor_id columns in headers, details and precios_prov, or inserted into them. Nothing does arithmetic on it.

The problem comes from the callers. The shared catalogue code is changing to 64-bit identifiers: cargaDetalle now takes its owner as qint64, RegistroCatalogo::abreRenglon and identificadorNuevo deal in qint64, and ClavesCatalogo and GuardaDatos::guardaDatoAdicional bind their owner with setInt64. If the supplier catalogue passes its qint64 ID into an int parameter, the compiler converts it silently. A large value would then wrap, and the DELETEs in borraTipo would run against the wrong proveedor_id. That is the worst case, because it destroys data that belongs to someone else.

My fix is to widen the parameter type in the header declarations and the definitions together, including borraTipo and listaDePrecios. Every binding of the supplier then uses setInt64. I considered keeping the int signatures and adding a range check at the call site, but that only turns truncation into an error for a value the database can store legitimately. It would also leave this file out of step with cargaDetalle and ClavesCatalogo, which already take qint64 owners. Widening is mechanical, and it keeps one kind of identifier across the save path.

The scope needs care. Only the supplier identifier changes here. The policy identifier bound with setInt(id) in guarda, the precio_prov_id written in listaDePrecios, and the existente lookup read through asInteger all stay int. Whether those also need widening still needs a look, but they are separate values and I am keeping this step focused. Default arguments on carga, CargaDescuentos and cargaPrecios stay as they are. Signature changes to the static borraDeProveedor and to guarda affect every caller, so I need to find each call site. Any caller still holding an int compiles unchanged because int promotes to qint64. A caller holding a qint64 stops narrowing.

Parameter binding is the other thing to check. setInt64 has to map to a column type the server accepts for proveedor_id. If the column is still a 32-bit INTEGER, the driver probably either converts the value or raises an error for out-of-range values. Either is better than silently matching a different row. The subquery in borraTipo, which selects header ids by proveedor_id, and the header DELETE both take the same prov_id parameter, so they stay consistent with each other.

A test should load policies for a supplier, save them with guarda, and reload them, confirming the rows are intact. It should call borraDeProveedor and check that only that supplier's headers and details disappear. Ideally it should also run with an identifier above the 32-bit range against a schema that allows it, checking that cargaPrecios finds the supplier's price lists and that listaDePrecios creates a new list under the full identifier rather than a truncated one.